The Add button in the character-set editor offers only one option: placing an image (图片) into the charset. There is no way to type text and have it rendered into the character grid, even though many overlay glyphs are just letters, digits or short labels. Users should be able to choose a text option (文本) from the same Add menu. That should open a small input window next to the detail view, where they can type text, preview it live on the scene, save it, and start over from zero. Opening the option twice should not stack up duplicate windows.

Today the Add menu on pushButtonAdd holds a single action wired to addImageToCharset. That slot loads a pixmap from a file and hands it to scene.addEditImage at a fixed offset. There is an EditImageDialog created once in the constructor, but nothing for text input. I want text placement to work the same way images do, so a second action sits in that menu next to the first, and a new slot, addTextToCharset, is declared alongside addImageToCharset in the header. I also widen the comment there to say picture and text placement.

The input UI is an InputTextDialog, built once in the constructor like editImageDialog rather than created each time. Building it once keeps state between uses, and the visibility guard then stops a second click from opening another window or calling scene.addInputText twice. The dialog is modeless, using show rather than exec. The user types while watching the scene update, so it has to stay open without blocking the main window. I place it at the global position of the graphicsViewDetail origin so it appears over the editing area. The dialog only talks to the scene through signals. inputTextChanged drives the live preview, saveInputText commits, and fromZero resets. These connect straight to matching MyScene slots, so MainWindow doesn't have to relay them.

Those MyScene slots, plus addInputText, still need to exist with matching signatures. The dialog class also needs the three signals. One edge case still needs a look: closing the dialog without saving, and what the scene does with the pending text item. A test should check three things. Choosing 文本 twice while the dialog is visible calls addInputText only once. Typing emits inputTextChanged, and the scene reflects it. Save and fromZero reach the scene.